When people's codes or records change, the lineage trees go stale: node labels keep old text, and the sub lineage tree and its details table can still show a family that no longer exists. The print copy's family title can also disagree with what the sub tree shows. The trees should follow such changes.

Today the sub tree's root title comes from `subRootText()`. It reads the main details table at `state_.subTreeColumn` (former name, then surname and given name in brackets). `buildPrintCopy` calls `addSubLineage`, which recomputes that title at print time. By then the main details table has probably been refilled for another selection, so the printed title can differ from the sub tree's actual root. I'll have `addSubLineage` take the root text as a parameter. `buildSubTree` passes `subRootText()`, and the print copy reuses `trees_[1]->text(lineage::kSubRootKey)`, copying what is displayed instead of re-deriving it. I'll also swap the bare row numbers for named grid rows.

For following code changes, I'm adding two operations. `removeSubTree` drops the sub root and clears `subTreeBuilt`, `spouseFamilyCode` and details table 1, for when the shown family is gone. `refreshNodeText` rewrites a code's label in whichever trees contain it, using the same node-text helpers a build uses. It returns early for an empty code, a missing records store, or a code that cannot be located. The selection-side change handling probably drives both. Tests should pin down three things: the sub tree is emptied after its family disappears, refreshed labels equal freshly built ones, and the print root title matches the sub tree root.